The plain JSON scanner copies every key, and the text of every float, into its own string before passing it to the handler. Study files send one document per line and are mostly keys and numbers, so that copy happens on almost every event and eats into the speed the scanner exists for. Keys and float texts should reach the handler as read-only views into the document, with no copy. Text values must still arrive as a mutable string, the same as today. Events, values and number kinds must stay exactly as the general parser gives them.

Right now String() assigns the characters between the quotes into the member Token. Key() passes that Token to handler.key, and the '"' value case passes it to handler.string. For floats, the number code fills Token with the whole literal. It then runs strtold on Token.c_str() when ExactDecimal cannot give the value, and passes Token to number_float either way. So every key and every float pays for a string assignment, even though the characters are already sitting in the document and the handler only reads them.

I will have String() record a std::string_view over the document, kept in a new member Text, and hand that view to key. The float path will build a local view of the literal. Only when strtold is needed will it copy into Token, because strtold wants a NUL-terminated buffer and the document view has no terminator. number_float then takes the view.

Text values are different. The handler's string takes a non-const std::string&, as nlohmann's SAX interface does, so that case assigns Text into Token just before the call. That is one copy, which is what it costs today. I could have changed string to a view too, but the handlers may move from or change that argument, so I leave its signature alone. The views point into the line being scanned, so a handler that keeps a key beyond the call has to copy it. The header comment should say that keys and float texts now come as views.

The handlers have to change with the scanner. TNumericOverrides moves key and number_float to std::string_view. It builds a std::string where IdValue needs one, and its path lookup should read the view without keeping it. The tests drive the scanner with TEventLog, a json_sax subclass whose signatures cannot take views. They need a thin adapter that turns views back into strings and forwards to the log. The existing comparisons against sax_parse should stay as they are: every event, key and float text must match the parser's exactly. That covers floats that go through strtold as well as those ExactDecimal reads.